When the user opens the scanner source chooser and no scanner is found, nothing happens: it looks as if the user cancelled. Instead, the user should get an error telling them to check the scanner's power and connection and the SANE configuration (backends in dll.conf).

Today TTwainManager::SelectSource lists the devices off the UI thread with Scanner::ListDevices(false), waits for the result, builds a name list and hands it to the dialog service. When the list is empty, the chooser has nothing to offer. The outcome is the same as the user pressing cancel, a false return, so the caller stays silent. The real cause may be a switched-off device or a SANE backend missing from dll.conf, and the user gets no hint of either.

I'll check for the empty case right after the listing returns and throw ETwain with a new message. I place it beside TwainMissingMessage and declare it in the header. This keeps the error on the path callers already use for TWAIN failures, and a real cancel still returns false. I'll update the SelectSource comment to name the exception. A test should give an empty device list and expect ETwain carrying this message, with no chooser shown.